When a search result is backed up, its label can hold only 20 characters, but the label dialog lets the user type any length. The text shown in the dialog then differs from the label that gets kept. The input should refuse characters beyond the limit as they are typed, so that what the user sees is exactly what is saved.

The dialog's static Ask takes a parent, a caption number, a prompt and the default text. It returns whatever is typed, and the input keeps its own length limit. The result backup needs labels of at most 20 characters, so anything longer is probably cut off after the dialog closes, silently and out of the user's sight. Trimming later can't fix that. The limit belongs on the input itself. I'll give Ask an optional maxLength that defaults to 0 and store it in a member, m_nMaxLength. OnInitDialog then calls SetMaxLength only when that value is positive, so existing callers keep the input's own limit.

The backup caller still needs a look. It has to pass 20, and its default label has to fit within 20 while still telling two backups of one day apart. A test should cover three backups. The first two take the offered default about a second apart. The third types 25 keys and should end up with 20 characters. All three offered texts must be at most 20 long, the first two must differ, and the labels in the backup index must equal the texts shown.